When a draw takes the copy or add shortcut, for example a full-screen or sprite blit made of two triangles that map texels one to one onto pixels, the software D3D9 rasteriser still walks each triangle as edge-tested 2x2 quads and interpolates (u, v) per pixel. That costs time on the most common post-processing and UI draws, and it treats the shared diagonal as a seam between two triangles. What is wanted is that such quad pairs are drawn as plain rectangles of texel rows. The output must not change, and draws that do not form a mapped rectangle must render as before.

Today every triangle from drawTriangle, pretransformed or clipped into a fan, goes straight to raster_->add. The copy and add shortcuts already narrow the interpolated attributes to stage 0's (u, v), but rasterisation still runs through edge functions and quads, and copyQuad shades each quad. Axis-aligned textured rectangles drawn as two triangles are the typical case for these shortcuts, and for them the per-pixel edge and attribute work is wasted.

I will route every triangle through a new queueTriangle. When the pipeline uses a shortcut, it holds one triangle back in pendingTriangle_. When the next one arrives, it asks mapRectangle whether the pair, together with cull_ and clip_ and the (u, v) addressing of the level, forms a rectangle whose texels map exactly onto pixels. If it does, the mapping goes into rectangles_, its index becomes the tag for raster_->addRectangle, and shadeRectangle later copies or adds rows of texels for each tile's part of the rect. An empty column set means nothing is visible, so that pair is dropped. If the pair does not map, the held triangle is queued normally and the new one becomes pending.

Pairing consecutive triangles is cheaper than searching the whole queue, and it matches how quads arrive. It is also why draw() has to flush a leftover pending triangle before rasterising. copyLevel_ is built once in the constructor from texture 0 and sampler 0, and the raster uses TileShape::band for shortcut draws. rasterizable and snapToSubpixels become shared so the mapper snaps exactly as the rasteriser does. Tests should check several things: a rectangle drawn through the new path matches the old triangle rendering pixel for pixel, including the add write; an odd trailing triangle still draws; non-matching pairs fall back to triangles; and culled or clipped rectangles behave the same as before.